Printing a log currently depends on the device being bound to the log file: it holds the file name, is opened and read, and is then asked to plot itself. Drawing and the log file should be separate, so that the device only keeps the header and layout. The print job needs another way to know which log to replay. The page header kind should also be a typed value instead of a bare byte.

Right now PrintPages takes the device but no log path. Inside its page loop it sets device.page_kind from PrintedPageKind, which returns a uint8_t (1, 2 or 0), and then calls device.plot(cookie). That call relies on the device knowing its file_name and reading the records itself. The render tool is being moved off open_read, file_name and close: it reads the header with ReadLogHeader into device.header and draws with Interpreter::Replay(path, device, cookie). Printing has to follow, or it loses its source. The simplest fix is to pass the log path into PrintPages next to the device and replay from it. I considered keeping a path field on the device, but that would leave the very file binding this work is meant to remove. The header comment should now say the device holds the header of the log at `path`.

PrintedPageKind will return PageKind (First, RepeatedHeader, Later) from devices/PageLayout.h. section_row will compare the section against the enum cast back to its byte value, so the existing numbering has to stay the same. Every caller of PrintPages needs the new argument, and those probably still need a look. Tests should pin down PrintedPageKind: index 0 gives First whatever the setting, later pages give RepeatedHeader or Later. They should also check that each page printed still counts and fires the page-printed hook.